On iWMMXt boards, every filter call runs the wide kernel, even when all of the call's partial sums would fit in 16 bits. That wastes throughput on the common case of small coefficient sets. Narrow jobs should take a faster 16-bit path, and results must stay identical.

Right now IwmmxtShift and IwmmxtRecip go straight to Run<false> and Run<true>, the kernel that keeps sums in 32 bits. Prepare now records on the Job whether every partial sum fits 16 bits, as the narrow flag, and for the reciprocal form it records recipLimit. The 16-bit lane kernels go in a separate file, fir_narrow_iwmmxt.cpp. The simplest choice is to branch on job.narrow inside the two existing entry points. That leaves the Kernel table and the active-path selection untouched, because callers keep getting IwmmxtShift and IwmmxtRecip. Adding separate table entries would push the narrow/wide decision out to every caller. I also update the header comment to say this file now handles only wide jobs.

This only works if Prepare runs before the kernel. If narrow stays at its default of false, the call just takes the wide path, which is correct but slower. Tests should feed coefficient sets on both sides of the 2^15 bound and compare the output byte for byte with Reference. They should use both forms, and lengths that exercise the lead-in, the body and the tail.